Some source lines in the shader library tests, and in nearby test, bench and library code, still don't match the project's formatter settings. Examples are a single over-long ASSERT_EQ and a SetUp override split over several lines. Bring them into line so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two spots don't match the formatter's output. The ASSERT_EQ in the file-names test ORs two VoShaderGetEntry calls and compares the result with 0u, all on one line that runs past the column limit. ShaderColourTest's SetUp override spreads a one-statement body that only calls LibraryTest::SetUp() over three lines. The formatter would put that body on one line. I'll re-wrap the assertion so 0u sits on its own continuation line, and collapse SetUp into a single-line body. Neither edit changes tokens or meaning.

The same cleanup is needed elsewhere: long argument lists in the bench and taken-table tests, and slot tables in the library source that are packed two entries per line. I'll run the formatter across the tree rather than hand-edit, so results match its rules exactly. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check should report no differences.